The notebook checker accepts lines that are true for any values, such as "S = S" or "V·t = t·V", as if they were valid relations of the exercise. These relate nothing. They should be marked wrong, with a message that points the student to a formula from the topic.

Right now LineCheck judges a relation by whether holds(line) is true at the exercise's solution values. A tautology passes that test trivially, so "S + S₀ = S₀ + S" comes out as right. The same weakness shows up inside slip. There the hint search tries variants of the student's line, some by changing a node and some by wrapping a side in a root. An altered line can turn into an identity and hold, which would trigger a misleading hint such as "Esqueceu um quadrado ou uma raiz?".

I plan to add an identity check. It evaluates the line again at values moved away from the solutions, scaling each one by a distinct factor and turning zeros into nonzero values. If both sides still agree, the equality holds for any values. relates then means that the line holds and is not an identity. I'll use relates for the candidates in slip. In relation I'll give a specific "quaisquer valores" verdict.

Tests should check that the trivial lines are wrong on every topic, and that each topic's real formula stays right.